Checking refuelling prices in a batch holds every price in one growing array and sorts it all at the end. Growing it copies every price held, so memory peaks at two copies, unless callers first pass an upper bound on how many records the table may hold, and that hint is capped, so large fleets still copy. The sort also runs over every price at once. Memory should stay near one copy of the prices however many there are, with no count needed in advance. The flags must stay exactly the same.

Today PriceBatch::add appends every price to m_prices. Each entry is a packed 28-byte record whose `order` field joins the StationKeys key, shifted up 32 bits, with the day counted from m_first. finish() sorts the whole vector by that number and walks it station by station. For each checked day it slides a sorted window of the prices within m_days either side and flags the checked refuellings that stand out from the median. To keep growth from holding two copies, reserve() takes a count clamped to 1 << 22. FleetSummary::reservePrices passes that count on, and eachHistory gets it through its `total` callback from the table's MIN and MAX id before reading anything.

The trouble is the single contiguous vector. Past the clamp, each regrowth copies everything held. The hint also ties the reading code to the batch for nothing more than allocation. Sorting everything together does more work than needed, because prices are only ever compared within one station.

So I will keep the prices per station, indexed by the StationKeys key, in fixed blocks of 4096 entries held by unique_ptr. Appending only allocates a new block when the last one is full, and earlier prices are never moved. Without the packed `order` the record becomes recordId, price, a qint32 day and a qint32 plate, which is 24 bytes with natural alignment, so the pragma pack can go. In add, m_stations is resized when a key first appears beyond its size.

At finish, each station is copied once into a vector ordered by day and then released straight away. The peak is therefore the remaining blocks plus one station's sorted copy, not two copies of everything. Days span m_last − m_first + 1. When that is at most 1 << 20, a counting sort by day is linear. It uses a prefix-sum array of days + 1 entries, indexed at day + 1. Otherwise stable_sort by day is used. Both keep equal days in insertion order, and nothing relies on that, because the flags are sorted by owner and recordId at the end anyway. The window walk moves unchanged into a per-station check() over that vector. A station with no prices gives an empty vector and the loop never runs. The `low` scan still stops at the current day because that day's own prices satisfy the bound. Afterwards m_stations is swapped with an empty vector so the outer array is freed too.

With growth no longer copying, reserve() has no purpose. I'll remove it along with FleetSummary::reservePrices. I'll also drop the `total` callback from FuelLogStore::eachHistory, while the MIN/MAX id count stays for its other use of telling whether the histories held every record. The header comment changes from 28 to 24 bytes and should say the prices are kept by station and fuel type in blocks. Any callers that passed `total` still need a look.

Tests should pin down that the flags match the old results. They should cover one station with more than 4096 prices so a block boundary is crossed, and several stations added interleaved and with keys out of order. They also need a date range wider than 1 << 20 days to exercise the stable_sort path, days at both ends of the range, and a batch with no prices at all.